The emulated unit checks that a path stays inside its served folder by resolving the whole path once and comparing strings. A folder swapped for a link after that check can still carry a later open outside the folder. The unit is also looser than the real device. It serves file, sector and wide commands with no connected session, lets a handle from one command family be used by another, and refuses an oversized data phase outright. I want it to behave like the device by default, with the old permissive behaviour still available as an option.

Today `Resolve` builds a host path string below `m_rootReal` or `m_sdReal`, runs `realpath` on it and checks the result with the prefix test in `Inside`. `OpenHost` then opens that string. The check and the open are separate lookups, so a folder that becomes a link in between is followed. I want the lookup to walk below the served folder one part at a time and hold onto what it opened, with the walking code kept in `UnitPaths.h`. So `TResolved` drops `host` and the base string. It keeps a pointer to a `TBase` (which now stands for `m_root` and `m_sd`), the list of parts and the `stat` of what it found. Creating and renaming need the containing folder and a leaf name, so I add `Parent`. `Entry` takes the resolved folder and its descriptor instead of path strings. A name that does not exist yet is still allowed when its folder lies inside.

The strictness work travels with this. `File` and `SeekFile` take a `wide` flag, so a handle only answers to the family that opened it. `Linked` gates file, sector and wide commands on a connected session. `TExchange` gains an `oversized` mark, so a too-long data phase is accepted but moves nothing, and the status reports the protocol break. The name helpers get an exact mode that rejects bytes after the terminator, and strict mode answers status 2 to that. Status 2 also goes to a status asked before the reply was read. Lenient mode keeps all of this passing.

The tests need a `Link` helper, a keep-alive followed by connect, before any file command. That shifts the expected exchange counts, the `failAfter` threshold and the log order. They should pin down several things. Oversized blocks are taken with an empty data phase. A handle used by the wrong family fails. A link that points out of the served folder is refused. Lenient mode still accepts the old inputs.